Each command area currently registers only names and handler functions, so nothing states what arguments a command takes or whether it runs synchronously or asynchronously. Every area, the updates commands included, should declare its arguments and run mode alongside each handler so the dispatcher can rely on them uniformly.

Today updates_handlers returns a static vector of commands::NamedHandler pairing check_for_update, download_update, install_update and restart_app with their handlers. Nothing in that list tells a caller what arguments the commands expect or whether they may block. The other areas (auth, runtime, extensions) are moving to a richer commands::Command record that carries a name, an argument spec, a RunMode and the handler, so this area has to follow or the shared registration will no longer accept it.

None of the four updates commands read arguments, so each gets commands::kNoArgs and needs no local ArgSpec arrays. Checking, downloading, installing and restarting all probably involve network or process work, so I mark every one Async rather than Sync. The accessor becomes updates_commands, and its caller in the dispatcher still needs a look for the rename. The handlers themselves stay as they are. A test should confirm all four names are registered with no arguments and the Async mode.